The beam calculators (three- and five-element Yagi and HB9CV) print a result of 0 when the frequency is typed in kHz or is absurdly large. The element lengths, or the HB9CV phasing capacitor, round down to nothing, and the form shows "0 m" or "0 pF" as if that were a real design. In those cases the forms should show no result at all, so that a user who typed the wrong units is not misled.

Today frmhb9cv::txtfrequenza_Change only rejects f <= 0. Any positive frequency fills every label: the sizes through formatFixed with two decimals, and the phasing point and capacitor through plainText. At 144000, meaning MHz typed as kHz, or at 1e300, the lengths fall below what two decimals can show and print as 0. The capacitor in pF gets smaller as frequency rises, and it rounds to 0 already above about 1600 MHz. So 3000 MHz gives "0 pF" even though its lengths still look fine. The Yagi forms probably have the same rounding problem for their lengths.

I will route the sizes through formatSize. For the phasing point and the capacitor I will wrap the text in checked::shownPositive, so a value that rounds to zero is blanked rather than shown. I prefer this to an upper limit on frequency because the limit would differ for each label. Checking the text that is actually displayed catches exactly the case the user would see. I will note in a comment that 1600 MHz is where the capacitor rounds to 0.

The existing extremesShowWhole row at hb9cv 3000 MHz now expects a zero to be blanked, so it moves down to 1600 MHz. I am adding a slipsShowNoZero data table with kHz-style entries and 1e300 for each beam, checked by checkNoZeroShown. That includes 144 followed by 1e300 on hb9cv, to make sure the earlier sane results do not linger.